The --info path reads a run's --batch-report file with its own line-by-line parser, separate from the one batch conversion uses. The two can drift apart on keys and defaults. I want a single reader of the report that both paths share.

Today `read_report` and its `RunReport` struct sit inside an anonymous namespace in the batch code, so they are not visible elsewhere. `read_facts` therefore splits the report into lines itself and picks out "facts", "picture" and "message". It treats "picture" as present only when five numbers parse, taking `rows_read` from the fifth. I plan to move `RunReport` into the header and add a `facts` string to it. I will make `read_report` public by closing the anonymous namespace before it and reopening it after. `read_report` will then store the "facts" value.

`read_facts` will copy `picture`, `rows_read` and `message` from the struct. It will run its existing sscanf over `facts` only when that string is non-empty. I chose this over adding a second exported parser so there is one reader and the key handling stays in one place.

I still need to check that `read_report`'s picture and `rows_read` handling matches what `read_facts` did. A test should confirm that a facts line still yields type, size and info. It should also confirm that a report without facts leaves `header` false, and that an unreadable report gives defaults.